A stored record whose date or peak Value holds NaN bits should come back byte-for-byte after being read and saved. Nothing checks this today, and comparing peaks field by field treats NaN as unequal to itself. Unchanged files must not be silently altered on save.

The existing round-trip tests, such as the one checking that FullRecordBytes comes back exactly after SerializeRecord, only use ordinary finite values. Any step that turns the raw bits into a double and back could normalise a NaN payload, so I want fixture bytes where both the date and a peak's Value are all 0xFF. I build them in the shared test data from PeakBytes by overwriting the 8 bytes at offset 16, and add the same bytes to RecordCorpus as "nan-fields" so the corpus-wide checks cover it too.

The test has to compare peaks, but a field-wise operator== on TPeakRec would fail on NaN, since NaN is not equal to itself. So I define equality as memcmp over the whole struct. That is what "byte-for-byte" means here, and it keeps the name and padding bytes in the comparison. It is only sound if TPeakRec is a plain, fixed-layout struct, which I still need to confirm. The test should pin down three things. The parsed Value really is NaN. A reparsed save gives equal Peaks. The saved bytes begin with the same first 24 bytes as the input, which should cover the header and the NaN date.